Every place that drives a harvest has to rebuild the main window's two browsers by hand: two directory lists and two file lists, each folder list hooked to its file list, with the executable and icon masks set. The command-line scan does it, the tests do it, and the window does it through its own change slots. The command-line host also repeats the do-nothing parts of a host: stop state, button captions, animation and closing. I want the browsers and a windowless host defined once, so the CLI, the tests and the window cannot drift apart.

Today `Scan` in the command-line code creates two `DirectoryListModel`s and two `FileListModel`s. It connects each directory model's `changed` signal so the matching file list follows the folder. It sets "*.exe;*.dll" on the source file list and "*.ico" on the destination list. Then it bundles the four references into a `HarvestModels` struct for `HarvestRun`. `HarvestRun` keeps its own `kExecutableMask` and `kIconMask`. It still uses the icon mask when it shows the temporary folder in the source list during the merge. The main window does the same wiring through `DirectoryListBox1Change` and `DirectoryListBox2Change`. The byte-name tests keep four separate model pointers. So the rule "the file list follows its folder, with this mask" lives in at least three places. The masks live in two.

The fix is one object that owns the four models, wires them and sets the masks: a `Browsers` class in the harvest layer. `HarvestRun` will take a `Browsers&` and keep that reference in place of the struct of references. A run never needs browsers wired differently from the window's, so the engine should not accept anything looser. The masks move next to the browsers, and `kIconMask` has to stay visible to `HarvestRun` through that header. I could instead keep `HarvestModels` and add a helper that wires four loose models. That leaves every caller owning the models and able to forget the helper, which is the problem I am trying to remove.

The window is the awkward part. Its `TFileListBox` widgets create their own `FileListModel`. I will let the constructor take an optional model and fall back to making its own when none is given. The window can then hold a `Browsers m_browsers` member and hand its models to the widgets. The two directory-change slots go away, because the wiring now lives inside the browsers. Errors raised in the browsers' events still have to reach the application's error box, and I need to check that path once the slots are gone. A widget given a model does not own it, so the model must outlive the widget. The member is destroyed before the base widget deletes its children, so the teardown order still needs a look. The directory widgets probably need the same optional-model treatment.

For the host side, `CliHost` stores a stop state and a caption map that starts with `kScanTreeCaption` on Button1 and `kScanFileCaption` on Button4. It also has no-op `setEnabled`, `setAnimation` and `showViewerIcon`, and `closing` always returns false. All of that belongs to any host without a window. I will move it into a `HeadlessHost` base. `CliHost` then keeps only what differs: status and progress output, the stop questions, the comparison display and `addExtracted`. Test hosts can probably derive from the same base, but I have not checked them yet.

In `Scan`, the `About` lambdas now set `browsers.sourceDirs` and `browsers.destDirs`. The single-file path still selects by exact name through the `sourceFiles` reference. `browsers` is declared in the try block before `run`, so it outlives the run. `Browsers` holds QObjects and connections that capture its own members, so it must not be copied or moved. I will delete copy and move to make that explicit.

Tests should check that setting `sourceDirs` lists only executables and DLLs in `sourceFiles`, and that `destDirs` drives `destFiles` with the icon mask. They should check that a headless host starts with the two default captions, a `None` stop state and `closing()` false. The byte-name tests switch to `browsers.*` and should still pass as before. Those cover the tree harvest count, selecting a file by its bytes, and merging against odd destination names.